When the simulator is stopped with Ctrl+C or a plain kill (SIGTERM), the default signal action ends the process at once. The device socket and the log are not closed in order, so the last log lines can be lost. Both signals should end the program cleanly, the same way it ends when it quits normally.

Today main parses the options, loads the scenario, reads standard input, prints the listening lines and runs the QCoreApplication event loop. Nothing handles SIGTERM or SIGINT, so either signal kills the process mid-loop. Teardown never runs, so the device socket is not closed and any log output still buffered is probably lost. The fix is to route the signal into the event loop and call QCoreApplication::quit. Then main returns normally and the objects are destroyed in order. Little is allowed inside a signal handler, so it cannot call quit itself. It writes one byte to a pipe, and a QSocketNotifier on the read end, owned by the app, calls quit.

If pipe fails I leave the default signal behaviour in place rather than fail the start-up. I install the handlers after the scenario is loaded and just before the listening lines are printed, so early errors still go through Fail. A test should send SIGTERM and SIGINT to a running simulator and check that it exits normally and that the log file ends with its last line.